The HTML timesheet reports each member's daily hours beyond 8 ("8時間超"), but it says nothing about the overtime the labour rules count. That overtime takes in hours beyond 40 a week, and it includes any week that begins in the previous month. The report also doesn't show the part of a month's overtime past 60 hours, days whose break falls short of the legal minimum, or months that pass a limit of the overtime agreement. The office needs these on the printed sheet, per member, per store and per month, so it can check compliance. The CSV output should carry the same figures.

Today the HTML writer builds each store section from store_totals, store_notes and store_corrections, then writes one member_table per member. The totals and member tables have columns for worked time, breaks, night time, the "8時間超" figure, and late and early minutes, and the member table also has one for plans. The notes on a day come from day_note_texts on the MemberDay alone. Nothing in the file knows about weekly hours, the 60-hour line or break minimums. That makes sense, because until now the sheet was never computed with a week start or any look-back into the previous month.

Other code now gives each MemberSheet a law record: per-day DayLaw with overtime, weekly and beyond_60 figures and a short_break flag, LawTotals, and per-month entries with year, month, overtime, beyond_60, night and notes. law_month_notes(m.law) turns month limits into text, and day_notes(m, i) replaces day_note_texts so that legal notes appear beside the existing ones. My task is to present all of this in HTML, not to compute anything. The figures are already worked out upstream, including the week that reaches back before first_day. Counting them again in the writer would risk a disagreement with the CSV.

The store totals table gets two new columns after 8時間超: 時間外 (legal overtime) and 60時間超. The store's footer row needs sums of these. StoreSheet.totals is a Totals and has no law figures, so I'll keep a local LawTotals and call add for each member while writing the rows. The CSV writer does the same thing. The member table gets one 時間外 column per day and in the totals row. I'll leave beyond_60 out of the daily rows, since it is really a monthly quantity. Below each member table, a short list gives each month's overtime, beyond-60 and night figures with any notes attached. It uses a new "months" class with slightly smaller text.

For the store-level notice, I want one line per member for short-break days, listing the dates, plus one line for each month note. The heading count should be the number of events, not the number of lines. So short-break days each count as one, month notes each count as one, and the list of items is grouped for reading. The correction and notice sections already repeat the same heading-plus-list markup. I'll factor that into a helper, note_list, which takes a title, a count, the items and a list class. The notice heading is still always printed with its count, while corrections stay hidden when empty. That preserves the current behaviour of both. The new legal section follows the notice pattern and always shows its count.

Edge cases: m.law.days must line up index-for-index with m.days and m.figures. The sheet builder trims the look-back days from paired.days after computing the law, and I'll rely on that alignment. That code still needs a look to confirm the law days are trimmed the same way. A member with no months gives an empty ul, which is harmless. All text goes through html_escape, including the joined month notes.

Tests should cover these points. A short-break day should produce a legal note naming its date. A week straddling the month should show its overtime in the 時間外 column and in the month line, without double-counting the hours beyond 8 on the same day. The store footer's 時間外 and 60時間超 should equal the sum over members. The legal notice heading count should equal short days plus month notes.